After a controller firmware update in the emulated KT70 radio, the radio keeps reporting its old version, even when the new image names a newer version. A Start after the update therefore doesn't see the radio as up to date. The emulated radio should report the version carried in the image it has just written in full and run. An image that names no version should leave the old version in place.

Today the bootloader emulator tracks the written bytes, whether the application is valid, and the application's EEPROM writes. The identity of `app_` is never touched by a flash, so whatever version the rig set up stays in place forever. I'll give the emulator a static parser that finds a fixed marker in the image, followed by "v", a major number, ".", and two minor digits. It returns the major, the minor and the text, and nothing if the form is off, so "v2.5" or a missing "v" yields no version. I'll put this in the header next to `ImageCrc` so tests can call it directly.

When the run command starts the radio application, and only if `appValid_` holds and `written_` isn't empty, I'll copy the parsed version into the application's identity before the restart. I'll also expose `Identity()` under the mutex so tests can read it. The parser reads at most eight bytes after the marker and caps the major number's growth, so a truncated image at the end doesn't overrun. The tests should pin down the accepted and rejected forms, trailing text after the version, and the whole flow from "v2.04" to "v2.05".